The digit readout draws and speaks its reading with a hard-wired comma as the decimal sign, and its screen-reader name ("Цифровой индикатор") and description prefix ("Показание: ") are fixed Russian text. Now that the application can switch language while running, the readout must follow along: the reading should use the decimal sign of the language in effect, its texts should be translatable, and after a switch the description a screen reader hears and the painted digits should update straight away, without waiting for the next reading. The needle dial, lamp, table and chart pages need the same treatment.

Today `layDigits` formats the value with `commaFixed`, then looks for a literal `','` to find where the integer part ends and to mark which cell carries the point. `cellsText` puts a literal `','` back when it rebuilds the shown text. That text feeds `describeState`, which prefixes "Показание: " and passes the result to `describe`. The constructor sets a fixed Russian accessible name. None of this reacts to a language switch, so a reader hears Russian and a comma whatever language is chosen.

I plan to ask the language module for the current decimal sign, probably through something like `text::decimalSign()` in "text/language.h", and use it in both places in `layDigits` and in `cellsText`. That only works if `commaFixed` writes the same sign. If it still wrote a comma while the language wanted a point, `indexOf` would return -1, the whole string would count as the integer part, and a normal reading could fall back to `noNumber`. So I need to check `commaFixed` in number_text before relying on this. The name and the description prefix go through `QCoreApplication::translate` under the "kal::widgets::DigitGroup" context, matching the other widgets. The accessible name is set only once, in the constructor, so it is translated when the widget is built. Redoing it on a switch is a separate question.

For the live switch I am adding a `changeEvent` that handles `QEvent::LanguageChange` by calling `describeState` and then a full `update()`, and still passes the event to `QWidget::changeEvent`. I cannot reuse `stateChanged` here. It repaints only cells whose `ch` or `point` differ between the old and new layout, and a language switch leaves both unchanged, so it would repaint nothing even though the drawn sign changes. Non-finite values still go to `noNumber` before any sign lookup. A point that would come before the first cell is still skipped by the `cells.isEmpty()` guard. The long condition in `stateChanged` can also be joined onto one line.

The same work is needed elsewhere: `NeedleDial` needs translated texts and its own `changeEvent`, `Lamp` re-describes itself, the instrument page re-captions the dial and rebuilds the division-price text with the new sign, the table page asks its model to retranslate, and the chart page translates its labels. Tests should check that `layDigits` and `cellsText` round-trip a reading under each decimal sign, that the integer-part overflow check still triggers at `digits`, and that sending a LanguageChange event changes the widget's description.